Several source files no longer match the project's formatting rules. In this test file a trailing comment is out of alignment with the one below it, a long ffmpeg command string breaks at awkward places, and a short lambda spans three lines when it would fit on one. The same kind of drift shows up in the task log code. The wanted outcome is that the formatter runs clean with no change in behaviour, so real edits are not buried in whitespace noise.

The code already works. The `Damage` struct, the `clip` helper that builds an ffmpeg command, and the `damages` table with the `JoinedTransportStreamsOfTwoPictureSizes` entry all stay as they are, and only their layout is out of step with the formatter. The comment on `logged` starts at a different column from the comment on `progressMoves` just below it. The concatenation passed to `testsupport::runCommand` wraps between the `sine=r=` literal and `std::to_string(sampleRate)`, which splits that piece from its value. The lambda that calls `joined` with two `clip` results is split over three lines although it fits within the column limit. `TaskLog::queueRepeats` in the other file has the same kind of wrapping.

I will re-run the formatter rather than edit by hand, so the result matches what it produces and stays stable on later runs. The one thing that could go wrong is the command text itself. The literal pieces and their spaces must concatenate to exactly the same string as before, including the spaces around `-t` and before `codecs` and `shellQuote(path)`, or the clips would change. No new test is needed. The existing damage cases should build and pass unchanged, and a second formatter run should make no further edits.